The launcher panel's buttons do not carry their own captions. On the tall narrow buttons, the caption is a separate label laid over the button, so the button's own text is empty. Anything that reads a button's text finds nothing, and the accessible name and a "caption" property have to be set by hand. Only buttons under a fixed width wrap. The panel also takes the system font, so captions overflow places sized for 8-point text, and printer radio captions get cut off. Every button should hold its caption as its own text and wrap it within its bounds. The panel should use 8-point text, and radio captions should show in full.

Today `addButton` makes a plain `QPushButton` with no text. When the twips width is under 1000, it puts a word-wrapping, centred `QLabel` inside the button, inset by 4,2,-4,-2 and transparent to the mouse. Otherwise it calls `setText`. So for narrow buttons `text()` is empty, and the code sets `setAccessibleName(caption)` and a "caption" property to make up for it. There are two kinds of button, and anything that looks them up by text has to know which kind it has. The panel is built from fixed twips geometry, but its font is whatever the system gives. With a larger default font the captions no longer fit. The printer radios get the same fixed geometry, so a wider font clips their labels.

I want the caption to be the button's real text and the wrapping to happen in painting. I'll add a small `QPushButton` subclass local to this file. Its `paintEvent` fills a `QStyleOptionButton` with `initStyleOption`, clears the option's text, and draws `CE_PushButton` for the bevel. It then draws `text().trimmed()` itself with `AlignCenter | TextWordWrap` inside a slightly inset rect, using the `ButtonText` colour from the Active or Disabled group depending on `isEnabled()`. All buttons then work the same way. There's no threshold and no child widget. A short caption on a wide button stays one centred line, and a long one wraps. The accessible name can come from the text itself, so the manual `setAccessibleName` and the "caption" property can go. Anything else that reads that property still needs a look.

For the font, I'll set the launcher's font to 8 point once in the constructor, and the children inherit it. For the radios, after their geometry is set from `kOptionPlaces`, I'll widen each one to at least its `sizeHint().width()` and keep its height. That way they only grow and never shrink below the designed place. The horizontal inset in the painted text becomes 1 rather than the label's 4. That gives narrow buttons a little more room, but the style's frame may overlap very tight text, which is worth checking visually.

A test should check the following. Every launcher button's `text()` equals its spec caption and it has no `QLabel` children. Enabled state still follows `screenExists`. The launcher's font is 8 point. Each radio's width is at least its size hint. A narrow button with a multi-word caption should paint that caption wrapped, not elided.